Turning a saved picture today cannot be stopped or followed. Once saveTurned starts on a large file, the caller can only wait, and it shows no progress. I want the caller to be able to ask the turn to stop. It should then stop soon, leave the target unwritten, and say in the error that it was cancelled. The caller should also be able to get a done fraction from 0 to 1 now and then, on its own thread. Without this, a user who turns a huge picture is left with a frozen-looking job they cannot abandon.

Both saveTurned overloads, the one that writes to a path and the one that writes to an open QIODevice, take only source, target, compression, error and the budget limit. Nothing can interrupt them. The decode layer already checks a cancel flag: JpegState carries a const std::atomic<bool> pointer, and jpegRows tests it between rows. So the way to stop is already there, and saveTurned only has to pass it down. I'm adding two trailing parameters with defaults to both overloads, a const std::atomic<bool> *cancel and a const std::function<void(double)> &progress. Existing callers then still compile unchanged. An atomic flag fits better than a callback that asks whether to stop, because the decode already checks it between rows and possibly while it waits for the budget.

The contract needs stating in the header. A set flag stops the turn at the decode's next rows or during the budget wait. The function returns false, writes nothing, and names the cancel in *error. Progress runs on the calling thread, so the caller needs no locking in it. It's called "now and then", and I won't promise a fixed frequency. Because progress is a std::function, I need to include <functional>.

The same work also changes what the budget counts. Colour profiles and the tables Little CMS builds from them are now counted, and so is Qt's reader's whole-file peak for the other kinds, so the comment on kAllocationLimitMb must say that too. Tests should pin down that a flag set before the call returns false, leaves the target file absent, and gives an error naming the cancel. They should also check that a flag set mid-turn on a large progressive JPEG stops it, and that progress values rise monotonically within 0 to 1 and are reported on the calling thread.